The timezone tests still reach the locale formatting and day-time helpers through the platform layer, but those helpers are now pure logic and belong in the core layer. This test file should use the core versions, so that it matches the rest of the codebase and keeps building.

This test file builds a US English LocaleFormats from the platform header. It also builds its summer DayTime with platform::dayTime, and hands both to describeZone. The formatting code is being moved into the core namespace. The neighbouring tests for time zone records, due rules, clock settings, the time client and the benchmarks are all being moved the same way. If this file still names platform::LocaleFormats and platform::dayTime, it would break the build, or at best lean on a compatibility alias.

So I swap the include to core/LocaleFormats.h and qualify the kUs constant and the dayTime call with core. I would rather do that than keep a forwarding header in platform, because one clean namespace avoids two spellings for the same type. The expectations themselves do not change. The Berlin zone should still report DaylightNow and "1 hour ahead of GMT\r\nLocal time " for 1 July 2026 at noon, and that check is enough to show the move kept the behaviour the same.